Two test files each carry their own copy of a small PNG encoder: the same pixel struct, the same wrapper around stb_image_write, and the same pragma block that quiets GCC warnings for that header. The copies have already drifted, since one accepts a channel count and the other does not. I want one shared test helper for this, so fixes happen once and the tests keep building PNGs the same way.

In this file the scaling tests define an Rgba struct and an EncodePng that flattens pixels to RGBA bytes and hands them to stbi_write_png_to_func, collecting the output through a lambda into a vector. The file also pulls in the stb implementation itself, as static, wrapped in pragmas that silence missing-field-initializers and unused-function. Another test file does the same, but its EncodePng takes a channels argument defaulting to 4, so it can write three-channel images. I will move the struct and the more general encoder, with the implementation include and pragmas, into one shared header under support, in a test namespace. Each test file then brings the names in with using declarations, so Filled and the existing calls stay as they are.

The shared version has to be the one with the optional channel count. This file only ever passes width, height and pixels, so a default of 4 keeps its calls working, while the other file still needs three channels. Rgba must stay a plain aggregate with r, g, b, a, because Filled copies it into vectors and callers probably build colours with braces. Since STB_IMAGE_WRITE_STATIC makes the stb functions local to each translation unit, including the helper from several test files should not cause link clashes, but the build setup and the include path for support probably still need a look. No new test is needed; the existing PNG-based tests passing unchanged is what shows the helper is equivalent.